The editor can import POIs from another format through gpsbabel, but an imported file can only be opened as the current document. There is no way to bring the POIs of another file into the document that is already open. Users want a "Fusionner un fichier…" entry that merges a chosen file into the open document. That file may be a plain GPX file or any format the importer accepts. A GPX file should be taken even when gpsbabel is not installed, and only non-GPX formats should require gpsbabel. Today the importer rejects everything when gpsbabel is missing.

Today the Importeur is built with a window and a callback that opens a document. Demarrer first looks for gpsbabel. If it cannot find it, it shows ImportSansGpsbabel and stops before any file dialog. Otherwise it asks for a source file among Importation::Filtres, converts it, and in Termine it does two things. It writes the result beside the source, named after it with a .gpx extension, and asks for a name if that file already exists. Then it hands that target to ouvrirDocument. So the whole path from conversion to opening is fixed inside the importer. A merge wants the converted GPX but not the saving beside the source or the opening.

I'll split the importer at that seam. The constructor takes a continuation, Suite, which receives the source path and the converted GPX path, plus a flag saying whether GPX is accepted as-is. Termine calls the continuation instead of saving and opening itself. The old save-and-open behaviour becomes a static OuvrirABord that takes the window, both paths and an open callback. It reports write failures through Plateforme::Courante().Message directly, since it no longer has the importer's Message, and it simply returns where it used to call Fin. Importer_Poi_Click then wraps OuvrirABord in its continuation, so import behaves as before. Fusionner_Fichier_Click passes true for GPX. Its continuation reads the bytes, parses them into a new PoiTable and opens the merge dialog with it. I could have added a second callback type or a mode enum inside Termine, but a continuation keeps the importer ignorant of what happens next.

The ordering in Demarrer is the delicate part. Without gpsbabel and without the GPX flag, the user must still be told before any dialog, exactly as now. With the GPX flag, the dialog must appear even without gpsbabel. "GPX (*.gpx)" goes in front of the usual filters so it is the default choice. If the chosen file ends in .gpx, compared case-insensitively, it goes straight to the continuation with source and result being the same path, and Fin follows. Only after that is the missing gpsbabel reported, now after the dialog, for a non-GPX choice. Cancelling the dialog still just finishes. Termine now calls the continuation and then Fin, so the continuation must not rely on the importer living past that call. The merge continuation only uses the paths, so that holds.

Beyond this file, other parts need to change too. There is the new merge dialog. There is the menu action and its connection, and merging is refused with a message when no document is open. Controle has to look up widgets in the new dialogs so scripted tests can reach them. MontrerDocument is factored out so that a merge refreshes the map, the list and the routes.

Tests should cover several cases. Without gpsbabel, plain import still reports ImportSansGpsbabel before any dialog. Without gpsbabel, merge accepts a .GPX in any letter case and reaches the continuation with identical source and result. It still refuses a non-GPX choice after the dialog. Cancelling calls nothing. Import still writes beside the source and opens the result, and a write failure leaves the previous state intact and opens nothing.